When the transfer service answers a registration with an id, the client takes whatever it gets. A broken or hostile service can answer with an empty id or an enormous one, several mebibytes, and the app then stalls for seconds logging and displaying it. Registration should refuse such answers, both the blocking and the callback form, and say why in the fault given to the caller. The test for this should cover an oversized id answered while a registration is still pending.

Today both forms of Client::registerTransfer hand reply.value() straight to d->registered once the reply is not an error. The callback form also requires that the owner has not changed. Nothing checks the id itself, so a 4 MiB string becomes a Transfer id and ends up in logs and on screen. I am adding one static check on ClientPrivate that returns a fault text for an empty id or one longer than 256 characters, and an empty string otherwise. Keeping the check in one place means the sync and async paths cannot drift apart. In the sync path a fault is logged as a warning and the call returns nullptr. In the async path the fault is worked out only when the reply is not an error. It must block creation of the Transfer, and it is handed to done() ahead of the "left the bus" message, so the caller sees the real reason.

The test's LateRegistrar always delays its reply, so it cannot produce a bad answer. I am giving it an answerWith() setting that, once set, makes it reply immediately with that id. The delayed path stays as it is for the existing late-answer scenario.

The test sets the answer to 4 << 20 'x' characters while an earlier call is still waiting. It then checks two things: the sync call returns null, and the async call reports exactly "the service answered with an id of 4194304 characters (at most 256)". Only after that does the instance leave the bus, so the existing flow still gets checked.